When the serial test program can't be started, the error tells the user to put "LinkProber.exe" next to "Kv_Interface_Setup.exe". Both names are hard-coded. On POSIX builds, and whenever the program is renamed, that advice is wrong. The message should name the test program as this system looks for it, and this program's real file name, so the user knows which file goes where.

Today kSerialTestProgramFailure is a fixed string constant in the header, and OnSerialTestProgram passes it to ShowFailure when QProcess::startDetached fails. The path lookup already knows POSIX builds look for "LinkProber" without ".exe" (kPosixNameToo), but the message ignores that. The message also assumes the executable is named Kv_Interface_Setup.exe. I'll replace the constant with a function that takes the caller's own file name. In the anonymous namespace next to kPosixNameToo, I'll pick the looked-for name per platform: kSerialTestProgramName on Windows, kSerialTestProgramPosixName elsewhere. The rest of the text, including the trailing spaces, stays exactly the same.

The Qt-free layer shouldn't query the application itself. So the frame gets the name from QFileInfo(applicationFilePath()).fileName() and passes it in. A unit test should pin down the exact message for both platform names. The main-window test that expects the missing-program message needs updating to use the running binary's name.